The crash-consistency end-to-end tests only exercise the case where agent.json and the replay store are plain files that the agent replaces by renaming a temporary file over them. Some deployments hand the agent a file bind-mounted over agent.json, sometimes under a read-only config directory, or a bind-mounted replay store. There a rename is impossible and the agent has to rewrite the file in place. Nobody checks what a SIGKILL in the middle of such a save leaves behind. The crash tests should cover these layouts too. Every kill must leave a configuration or store that reads whole. The next start must finish the interrupted rewrite and must not run any recorded command twice.

Right now the enrollment test calls ResetAgentPaths and WriteConfig, then kills the agent at every system call counted from each open of the config directory for writing. After each kill it checks that agent.json equals the old or the new version and has mode 0600. Any other file beside it must match agent.json.tmp and also have mode 0600. The command-handling test records spans that start at each open of the replay store. It picks one rewrite and kills at up to a dozen offsets into it, then adds random points. It checks that the store is absent or a whole document, and that the next start completes every command exactly once.

In-place saves change what "the file" means after a kill. A file rewritten in place can be half overwritten. The agent's recovery scheme seems to be to write the new content to a recovery copy first, then overwrite. That copy sits beside the file, or in the state directory under a name built from the full path with slashes encoded as %2F when the directory takes no new file. After a kill, the right question is what a reader would get. So I read the copy beside the file first, then the state-directory copy, then the file itself. The file-level unit tests for ReadReplacedFile agree with this order, beside before elsewhere. I would rather model the reader's view in the test than require the raw file to be whole, because the raw file is legitimately torn until recovery runs.

I'll turn both tests into member functions that take a layout enum, with three TEST_F wrappers for the config and two for the store. Only the mount setup differs between layouts, so this avoids repeating the kill machinery. PrepareConfig calls UnmountAll first so one kill's mounts don't leak into the next, then writes the config. For the bind-mounted cases it writes a handed file and mounts it over kConfigPath. For the read-only case it first bind-mounts kConfigDir onto itself read-only. The store variant makes the state dir and an empty placeholder at kReplayPath, then mounts a handed store containing an empty completed map over it.

The leftover checks need widening. Leftovers may now be agent.json.tmp, .recovery or .recovery.tmp, in the config directory or in the state directory under the encoded name. Every one of them still has to be 0600, since the second save carries the device secret. The state directory's own files (the device key, the enrolled marker and the completed-commands store) are excluded from that scan. After the next start, no recovery copy may remain. For the config test I match full paths with a pattern ending in .recovery. The store test checks that kStoreCopy is gone.

The store's kill selection is the subtle part. In the reference run I now tell an open of kReplayPath.tmp for writing apart from an open of the store itself for writing. The second only happens in place, after the rename has failed. When the chosen temp-file span is followed by an in-place span, I kill at every offset of the temp span. Then I take up to 16 offsets from the in-place open, which covers the reservation, the copy's rename, the rewrite and the removals. For the plain layout I raise the window from 12 to 16 as well, because removing stale recovery copies adds system calls to each save.

The store check reads kStoreCopy before kReplayPath and requires a whole document listing the first commands in order. The command-handling test still reports leftover_temporary_files. The config test renames its property to leftover_files, since it now counts recovery copies too.